The program can reach an adapter only over a serial COM port or WiFi/TCP. Paired Bluetooth adapters cannot be used. Users want to pick a Bluetooth adapter by its address, in Setup or with --bluetooth ADDRESS, and have the program open it like the other links.

Today ConfigurePort takes the port number, speed and a network address, and OpenComPort opens the port when comm.IsNetwork() is true, or when FindComPort finds no problem with the serial port. That condition assumes only two kinds of link. A Bluetooth link would be taken as serial and be held back by a COM-port probe that means nothing for it. So I am changing the test to "not serial". That also covers any later link kind, and it is better than adding an IsBluetooth() check next to the IsNetwork() one. ConfigurePort gets a bluetooth parameter and passes it to setBluetoothAddress, the same way setNetworkAddress is fed.

Every caller of ConfigurePort needs the extra argument: the Setup check, OpenAdapterPort, and any I have not found yet. BluetoothAdapter is probably a shared global that is saved and loaded next to NetworkAdapter. The precedence between a network address and a Bluetooth address, when both are set, lives inside MSComm and still needs a look. A test should pin down three things: a Bluetooth address skips the COM probe, an empty one leaves serial behaviour as it is, and the address reaches the comm object.